Two things are wrong with the shortcut list today. First, renaming a row or choosing New Folder in a folder on a network share whose server has gone away freezes the whole window until the system gives up. It should instead give up after the same network wait that link tests already use, report the mount that did not answer, and change nothing. Second, the selected rows cannot be dragged out of the list to another folder or application. A drag should offer both copy and move, with the usual one-file or several-files cursor.

Right now `RenameEdited` calls `RequestRead` before it even checks the name. It then calls `RenameNoReplace` directly on the GUI thread. The New Folder verb likewise runs `::mkdir` inline and then asks for a read. On a hung mount either call blocks the event loop. The list already has a wait limit for network mounts (`NetworkWait`), and `UnansweredMount` is set while `OnStatusChange` runs after a link test. So the reporting path exists; these two operations just never use it.

I'll add a private helper, `CallInFolder`, that takes a folder and a call returning int. If the folder is not on a network mount, it runs the call directly. Otherwise it runs the call on another thread through `CallWithLimit`, bounded by `networkWait_`. On timeout it sets `unansweredMount_`, emits `OnStatusChange`, clears the field again, and returns an empty optional.

I don't route rename through the asynchronous read machinery. The editor needs a yes or no from `RenameEdited` right away, so a bounded synchronous wait fits better. Because the worker may outlive an abandoned wait, the lambdas must capture paths by value. For the same reason `folder` becomes a copy of `model_->Folder()` rather than a reference.

Edge cases:
- An invalid name still asks for a read and returns false, as it does now.
- The rename lambda returns 1 or 0, so "answered but failed" stays distinct from "no answer".
- A read is requested only when the mount answered. A dead share would just stall a read too.
- For `mkdir`, any answer, including -1 for an existing folder, leads to a read.

The header needs `<optional>`, and the doc comments for `UnansweredMount` and `NetworkWait` should mention rename and New Folder.

For dragging, I'll enable dragging on the view and override `startDrag` to call a public `StartDragOut`. That hands `SelectedPaths()` to a drop file source with copy and move allowed, and uses `DragCursor` for the image. The target does the work, and a move shows up here through the folder watcher. A `draggingRows_` flag, exposed as `DraggingRows`, lets drop handling refuse the list's own rows on their own folder. The drag loop is modal and the view may be destroyed during it, so the flag is only reset if a `QPointer` to the view is still alive.

The test should read a share, then make the mount hang and set a long read delay. It should then check that the rename returns false and the row name is unchanged. New Folder should also give up. Exactly two reports should name the mount, no read should be pending, and the mount should have seen a request.